Reading the program's data file takes two separate calls: one fills a list of lines through an out-parameter and returns a bool, the other fills a caller-made record. The check that the path is a regular file sits in the main window rather than in the reader. So any other caller could point it at a folder. A few field names (VersionBuild, FAQUR, downloadFAQUR) break the naming style of the rest. Reading should be a single step that either gives the filled-in information or says it could not. A folder path should be refused by the reader itself. The names should be consistent. Tests should confirm that the shipped data file names the program the same way the window title does.

Today a caller builds an empty ProgramInfo, calls readProgramDataLines(path, lines) and checks its bool, then calls parseProgramData(lines, info). MainWindow::loadProgramData does exactly this. It first creates m_programInfo with make_unique, then guards the read with its own QFileInfo(path).isFile() test. If that fails it resets the pointer again. The reader opens the file, splits on '\n' and chops a trailing '\r', but it does not care whether the path is a folder. The only thing that keeps folders out is the one caller's extra check.

I want the whole thing to be value-returning and owned by the type. ProgramInfo::fromLines will take the lines and return a filled record. ProgramInfo::fromFile will return std::optional<ProgramInfo>: nullopt when the path is not a regular file or cannot be opened, otherwise fromLines of the cleaned lines. The isFile check moves inside fromFile, so every caller gets the same behaviour. loadProgramData shrinks to one call, an error branch, and a move of the value into m_programInfo. One alternative is to keep the free functions and only move the isFile test into readProgramDataLines. That would still leave the two-step, out-parameter shape, which is easy to misuse. Keeping a bool plus an out-parameter for the record has the same problem. An optional makes "no data" explicit, and the result can be const at the call site.

While touching the type I rename VersionBuild to versionBuild, FAQUR to faqUrl and downloadFAQUR to downloadFaqUrl. The key strings in the lookup table stay as they are ("VersionBuild", "AppFAQUR", "AppDownloadFAQUR"), because the shipped file uses those keys. Only the member pointers change. The hand-written operator== lists every field by its old name, and I probably no longer need it. Before dropping it I still need to confirm nothing compares ProgramInfo values. Every other user of the renamed members needs a search and an update.

On edge cases, the parsing itself does not change. The "[Settings]" line is skipped. The empty entry left by the final newline matches no key. CRLF files still come through clean, and UTF-8 text is still decoded. A missing file and a folder of the same name both have to give nullopt. The folder case is the one the old reader would have let through to QFile::open.

I also want to tie the data file to the program's built-in title. MainWindow will set its title from AppInfo::title() before any language supplies one. The settings tests now derive the legacy settings location from that title instead of a hard-coded name. If const.dat and the title drift apart, the window and the old settings folder would disagree with the data file without any error. A test should catch that.

So the tests move to the new calls. Parsing tests use fromLines, and the all-fields test uses the new member names. The file test checks the CRLF case through fromFile, that a missing path gives nullopt, and that the temporary directory's own path gives nullopt. The shipped-file test reads data/const.dat through fromFile. It asserts the fields the program uses are non-empty, that the help URL is valid, and that appName equals AppInfo::title().